The doc comment above the function that runs a confirmed plan against its target is silent on one case. It does not say what happens when an interrupted earlier run's journal cannot be settled whole. Callers need to know whether the execution still goes ahead, so the contract should state it.

The comment says the function first refuses a source that overlaps the target. Then it clears an earlier run's leftovers with applyTargetJournal, runs TargetExecutor::execute with the target's TargetMoveJournal, and updates the index. It does not say what happens when applyTargetJournal cannot settle the whole journal. Elsewhere in the journal code this case is now a normal outcome. applyTargetJournal returns a result with an indexBehind flag. settleTargetJournal returns a settlement whose keptBecause names records that stay. updateTargetIndexAfterMoves throws TargetIndexNotUpdated when records are kept. So a partly settled journal is expected, and readers of this entry point need to be told it does not stop the execution.

I am only adding that clause and rewrapping the sentence. I am not spelling out when the kept records are reported, because that belongs to updateTargetIndexAfterMoves. I should check that the body ignores applyTargetJournal's result rather than throwing on it. A test would set up a journal that cannot be fully settled and then check that the plan still executes.